Event titles in the calendar list are shown with any control characters or byte-order marks they contain, so one title can carry invisible junk. Titles should be shown without those characters, while an ordinary tab stays. A list with such a title should still show every event in time order.

The calendar dialog shows the logged-in user's events for the chosen day, sorted by time, with the title in the first column and the time in the second. Titles go into the tree as they arrive. So a title that starts with a zero-width byte-order mark, or holds a control character such as 0x01, shows up with invisible characters that look odd and make the text hard to compare. The fix belongs where titles are stored or turned into rows. It should drop category-Cc and Cf characters but keep the tab, since a tab is ordinary whitespace that users may type. The tooltip is probably built from the same text and should get the same cleaned title. That still needs a check.

To pin this down, the onlyOwnEventsInTimeOrder test adds a third event for today at 17:00, titled with a leading U+FEFF, an embedded \x01, and a tab. The test then expects three rows. The new row comes last, after the 08:15 and 16:00 events, and reads "Pay\trent" at "05:00 pm". This checks that stripping removes only the unwanted characters and keeps the tab, and that ordering and time formatting are unchanged.